The recent-file lines in the configurator's ini reader and writer go through a small helper that only forwards to a plain byte search. It hides nothing but suggests it does: readers expect special character handling there, while line ends in the same code are searched directly. I want the separator lookups (the colon, the commas, and the comma check before writing) to read as the ordinary byte searches they are. The note on why bytes and not Shift-JIS characters must stay, standing on its own. Reading and writing must behave exactly as now.

Today the separators of a recent line are looked up through FindByte, a one-line function that returns s.find(c, from). ReadIniFile uses it for the colon after the key and for each comma between fields, and ReadsBackWhole uses it to reject an entry whose first six fields hold a comma. Yet the "\r\n" checks in ReadsBackWhole and in GetIniLine already call find directly. So the same kind of search is written two ways, and the named helper hints that a plain find would be wrong somewhere.

The reasoning behind byte searches is sound and must stay. A path holds the bytes of its file name, which need not be in the locale's code page, so a walk by Shift-JIS characters could join a name's last byte with the separator after it. Since none of these separator bytes is ever the second byte of a Shift-JIS character, a byte search finds what that walk would find in proper Shift-JIS text. That reasoning belongs in a comment, not in a function whose body adds nothing. I will turn the comment above the old helper into a free-standing note that names the separators, ":" and ",", plus line ends, and calls every lookup with std::string::find directly. A wrapper with a clearer name would keep the indirection that causes the confusion. Keeping FindByte and switching the line-end searches to it would just spread a function that does nothing.

The comment in GetIniLine says "see FindByte", so it has to point at the separator note instead. I should also search the rest of the project for other FindByte callers before deleting it. It seems to be local to this file, but I need to confirm that. In ReadIniFile the comma loop passes comma + 1 as the start, and rest.find(',', from) takes the same arguments. The npos checks compare against mbtext::npos, which I assume equals std::string::npos, as the code already relies on. Nothing about that changes.

The edge cases should come out the same, because each call becomes the body it used to forward to. That covers a line without a colon, which is skipped, and a first field equal to kNone. It also covers a line whose middle fields run out of commas, which leaves complete false, and a last field that keeps any commas after the sixth one. An empty line still ends the loop.

A test should pin down that behaviour stays the same rather than anything new. Put a recent line into the ini text whose path is UTF-8 and whose final byte is a valid Shift-JIS lead byte, followed directly by a comma. The fields must split at that comma. Round-trip an entry with a comma in its last field and check it comes back whole. Check that ReadsBackWhole rejects an entry with a comma in an earlier field or "\r\n" in any field.